On Windows, exporting a form where two entries' request IDs differ only in letter case (say "C1" and "c1") loses data. The later entry opens the earlier one's file and overwrites it, so one entry's text is gone. Each entry should keep its own file. Where the file system ignores case, the later entry should get a distinct name. Elsewhere both keep their plain names. Exporting again must rewrite the same two files rather than piling up new ones.

Entry files are named after the request ID through `EntryFilePath`. There is already handling so that IDs which become alike once made safe for file names each keep their own file, and that path can hand out a suffixed name. Case is the gap. On a case-insensitive file system, "c1.txt" resolves to the existing "C1.txt", so the second entry writes straight over the first. The fix is to treat a name that matches an existing file of a different entry without regard to case the same way as a safe-name clash. The later entry then takes its suffixed name, which starts with "c1~". Case-sensitive systems stay as they are, with plain "C1.txt" and "c1.txt".

The risky part is re-export. A second run must not think "C1.txt" belongs to someone else and push "C1" onto a suffix, or hand "c1" yet another suffix. It has to come back to the same pair of files. So the name chosen for an ID has to be stable from run to run. Probably the existing suffix scheme already gives that for safe-name clashes, and the case check should reuse it.

The test exports a two-entry schema twice. Each run it checks that `tally.written` is 2 and that exactly two data files exist, the first being "C1.txt". On Windows the second must equal what `EntryFilePath(..., "c1", ..., true)` returns and start with "c1~". Elsewhere it must be "c1.txt". Each file must still hold its own text ("upper one" and "lower one"), and the server log stays empty.